Finding the ball in a frame is slower than it should be. Each candidate is judged by many box checks on the difference mask: probes along the shaft, the edge probe, and the bottom box for an empty swing. Every one of these counts mask pixels by scanning its whole box, so the same pixels are counted again and again for each candidate in each frame. I want those checks to cost about the same whatever the box size. The verdicts and logged counts must stay exactly as they are today, and nothing new should be allocated per frame.

Today `CandidateTest` keeps a raw `const uint8_t* mask`. `Filled` forwards to `IsBoxFilled(box, mask, run.W, run.H, level, percent)`. The edge probe and the empty-swing log call `CountWhite(probe, run.W, mask, level, run.H)`, using `t.m_edgeLevel` and `t.m_shotLevelA`. Each of these calls walks every pixel in its box, and a single `ScanCandidates` call runs many of them over one unchanged mask. The mask does not change during the scan, so I can build a summed-area table once at the start of `ScanCandidates` and answer each box with four lookups. `CandidateTest` will then hold a reference to that counts object instead of the raw pointer. `Filled` and the edge and bottom counts will query it.

The table needs (W+1)·(H+1) 32-bit entries. To avoid allocating per frame, it should live with the frame buffers. So `FrameBuffers::Allocate` has to take width and height instead of a byte count, and it allocates `maskSums` uninitialised because `Build` overwrites every entry before any read. All callers of `Allocate`, including the test fixture and the `BM_FindBall` benchmark, switch to the new signature. The new count queries take no level, which only holds if the mask is already binary and the old level argument never changed the result. I still need to confirm that in `CountWhite` and `IsBoxFilled` before I drop it. `Filled` keeps its level parameter so the call sites do not change.

Edge cases: boxes are clamped with `ClampToImage` before they are counted, but the table must still give the right answer for boxes on the last row and column, and for empty or degenerate boxes. Tests should check that the table's count equals a direct pixel count for random boxes, including boxes on the frame edges. They should also check that the percent threshold in `Filled` rounds the same way as before. The rendered-shot tests should keep the same balls on both cameras, and the benchmark should show the speed-up.